Canvas views rendered into images still draw from the presentation tree. So a snapshot or painted-extent computation taken mid-animation captures in-flight positions, not the final model state. Drawing a view hierarchy should be able to use the model tree, as placedExtent and snapshot already can.

Renderer's placedExtent and snapshot already take a LayerTree argument that defaults to Presentation. drawViewHierarchy has no such argument. It saves the context, maps the view's bounds onto the target rect, and calls render on the view's layer with no tree given, so it always draws the presentation tree. The canvas rendering helpers (SCBLayerPaintedExtent, SCBRenderLayerView, SCBSnapshotLayerView) want the model state. That way an image made while an animation runs shows where things will end up. Today only the extent and snapshot calls could be asked for that.

I'll give drawViewHierarchy a trailing LayerTree argument that defaults to Presentation, like its siblings, and pass it through to render. Existing callers keep their current behaviour. The canvas helpers then pass LayerTree::Model to all three calls, so clipping and drawing agree on one tree. Other callers of drawViewHierarchy probably need a quick look, but the default keeps them the same. A test should pin down that, with a layer animating, rendering from the model tree shows the final position.